Today, a PDF that contains text no installed font can display is saved without complaint, and that text silently disappears from the pages. The save should fail instead, with a message naming the font families that had no face and the packages that supply the fonts the converter relies on. Users also want `-o -` to write the PDF to standard output. Finally, the adapter's last error should be readable through the document interface, not only through the concrete adapter.

Today the adapter in this header only wraps a TPdfDocumentGDI. SaveToFile clears the error, drops the canvas and calls the document's SaveToFile. On an exception it records "Cannot save PDF" plus the reason. It knows nothing about fonts, so text whose family found no face still produces a PDF, just with blank spots. The font service already sits behind CreatePdfDocumentGDI, so the simplest fix is for the adapter to hold a pointer to that same service. I pass the resolved service, the default one when none is supplied, into the constructor. I make it optional and defaulted to null so existing construction sites still compile. Before writing, SaveToFile calls TakeMissingFamilies. If anything is missing, it sets the error from a free function, MissingFontsMessage, and returns false. That function is exposed in the header so other code and tests can build the same text.

For standard output, I compare the file name with kStandardStreamName and save through a TOutputFile opened on STDOUT_FILENO. LastError becomes a virtual override returning std::string by value, so callers of IPdfDocumentGDI can read it. Edge cases: MissingFontsMessage lists at most eight families and adds ", ..." after that. Because the take clears the list, the document view should also clear it when loading starts. The existing save-failure test expects the old "Cannot save PDF" wording, so it needs updating to the new folder-and-reason error text. A test should also check that missing families block the save.